The panel command exits with status 1 for every rejected edit. That covers a malformed setting value such as "recy=maybe" and also a reference to an object or effect that does not exist in the scene. Scripts cannot tell a mistyped command line apart from a valid command aimed at the wrong scene. Malformed edits should exit with status 2, the usual code for command-line misuse. Missing objects and effects should keep status 1.

Right now the parameterized test PanelCommandErrors.StopWithAReasonAndSaveNothing expects exit code 1 for every BadEdit case. The command itself probably has one failure path that returns 1 for all of them. Two kinds of failure get lumped together. One is an edit string the panel cannot parse: a bad on/off/number value, a vector without three finite numbers, or an unknown key like 'spmx'. The other is a well-formed request naming "Nobody" or an effect index past the object's count. The first is a wrong command line and should return 2. The second depends on the scene contents and stays 1. The command side needs a separate code for parse and validation failures of edits. I still need to check where that classification happens so lookup failures keep returning 1.

For the test, I give BadEdit an exitCode member that defaults to 2. Most cases are parse errors, so the default fits them, and only the missing-object and missing-effect cases pass 1 explicitly. The test should pin down the exit code per case. It should also still check that the stderr message is unchanged and that the save file is never written, whichever code is returned.